When a WMF picture is played, each bitmap it decodes is checked only against the per-bitmap size limit. A few bytes of run-length data, or a pattern brush record that repeats, can make a single draw allocate huge bitmaps again and again. Bitmap decoding should count against the draw's overall budget, so the draw stops instead of growing without limit.

At present, the WMF player's dibBlit and its pattern-brush path call decodePackedDib with DibOptions that carry the usage, the selected palette and the alpha flag, and nothing more. The only guard is the MaxPixels and MaxSide limit on each image. A 42-byte RLE header can claim 5000 by 5000 pixels, and each record that repeats it allocates that bitmap again, so the renderer's record budget does not cover the work. Since DibOptions now holds a Budget pointer that is charged before allocation, the plan is to pass &m_r.budget() from both WMF call sites. The EMF player's dibOptions helper needs the same. A limit inside the player alone would miss the other callers, which is why the charge goes into the options.

A decode with no budget, such as a picture decoded once for the document, still passes on the size limit alone. The test should decode one 5000 by 5000 RLE bitmap against a small budget and check that it succeeds. A second decode against the same budget should be refused, and exhausted() should then be true. A decode with no budget should still succeed.